The spreadsheet test suite repeats the same boilerplate in many places. Tests build fixture paths by hand from the source directory plus "tests/spreadsheet/data/…". A Python script that lists the hyperlinks on the first sheet of an .xlsx as "cell target place" is also pasted word for word into more than one test file. This makes the tests noisy, and any fix or move of the data folder or the script has to be made in several files. The tests should share one way to name a data fixture and one way to read an .xlsx's links, and behave exactly as they do now.

Right now this test opens `lo_links.xls` by joining `qmtest::SourceDir()` with the full "tests/spreadsheet/data/foreign/…" string. Later it holds an inline Python script that opens the LibreOffice-converted xlsx, maps relationship ids from `sheet1.xml.rels` to targets, and prints each hyperlink of `sheet1.xml` as ref, target (or "-") and location with quotes stripped. It feeds this through a local `Python` and `Lines`. The LinksOutside test file has the same script as `kLinkLines`, wrapped in its own `LinkLines` that checks `RunResult::ok()` before splitting. The only reason for the duplication is that no shared home exists for either piece.

I'll put two helpers in the qmtest support code. `DataFile(relative)` returns `SourceDir() / "tests/spreadsheet/data" / relative`. `XlsxLinkLines(path)` holds the script once, runs it through `RunPython`, expects success, and returns `Lines(output)`. I'm choosing the LinksOutside flavour, the one that asserts `r.ok()`, over this file's bare `Lines(Python(...))`. A failed script then reports its output instead of silently yielding an empty vector and a confusing mismatch. A per-file helper would keep the drift I'm trying to remove.

Then every caller switches over. That means this test, the LinksOutside test, and the fixture helpers in the chart, radar, trend, chartsheet, controls, foreign-formula and golden-table tests, which all spell out the same prefix. In the chart tests, `DataFile("charts") / fixture` keeps the loop over fixture names working. The expected strings must not move, for example "A1 ../../src/f.xlsx 第二!B2". The script still writes UTF-8 bytes, so the non-ASCII sheet name compares the same. No new test is needed. The existing assertions passing unchanged is what shows the refactor is behaviour-neutral. I should check whether this file's local `Python`/`Lines` helpers are still used elsewhere before leaving them.